When a test script using the simulated driver reads or writes a misspelled I/O signal, or one of the wrong kind, it silently gets None or False, so the mistake goes unnoticed. Users want a Python-settable `strict_io` option on the simulated driver that raises an error naming the signal. They also want to give `create_io` an optional direction, so that an input signal cannot be written by the program.

Today the Python binding of SimulatedDriver exposes time_speed, mirava and run_result as properties, and create_io takes only a name and a default value. Underneath, get_digital_input gives an empty result for an unknown or analog name, and set_digital_output gives false. A typo in a script therefore looks like a real answer. The controller is gaining a strict_io flag (an atomic bool that makes those calls throw VelmorError naming the signal) and an optional Direction on create_io. The driver forwards both, through is_strict_io/set_strict_io and the new create_io parameter. What remains is the Python surface here.

I add strict_io as a def_property on the driver's existing getter and setter, rather than a constructor argument, so a script can toggle it at any point. create_io gains a direction argument that defaults to None, which becomes nullopt, so existing two-argument calls keep taking any writer. Tests should check several things. With strict_io off, an unknown name still gives None or False. With it on, an unknown or analog name raises an error naming the signal. Writing to a signal created with an input direction returns False even when strict_io is off.